The eight-at-a-time span loops only cover whole groups of eight. Every span's last one to seven pixels, and every span shorter than eight, fall to the one-at-a-time loop, so short and medium spans get little or no speed from the wide path. I want a span's ragged end, and spans down to a few pixels, drawn by the wide loops when the row has room for a full group. The output must stay byte-for-byte what span_kernel draws. Nothing outside the span's row and nothing outside the texture may be read, and no pixel or depth word past the span's end may change.

Today wide_loop computes k, the number of pixels before any texture coordinate would be clamped (k is n for untextured spans). It runs groups of eight while i + 8 <= k, then advances the SpanState by the pixels done and leaves the rest to the one-at-a-time loop. The header comment says spans shorter than eight skip the wide path entirely. So a 13-pixel span runs one group and five single pixels, and a 6-pixel span runs all six one at a time. That tail is where the time goes for short spans.

The loop already has the property I need. A pixel that fails the depth or alpha test is read and written back with its old bytes, and its depth word is kept. If I treat the lanes at and beyond k in the last group as failing, that group can reach past the span's end and leave everything there as it was. The limit is the row: I may only touch pixels and depth words the row owns. So wide_loop and wide_span take a new `room` argument, the number of pixels the row continues from px, with room >= n. The last group runs only when the rounded-up end still fits in room; otherwise I fall back to stopping at k / 8 * 8. The write-back is only harmless if no other thread writes those bytes. For row bands that holds. For the locked modes the header says the row is locked around the span, but I still need to check that the lock really covers the whole row and not just the span's own pixels.

Textures are the subtle part. Past k, and certainly past n, u and v may leave the texture, so a plain gather could read outside it. I switch both gathers, the RGBA one and the 3-byte one read as four, to masked gathers driven by `pass`, with ff for the lanes that don't load. Lanes that fail the depth test inside the span also skip the read, which is fine because their results are thrown away. The last-texel adjustment still applies to every lane whose offset hits the last texel, whether or not that lane loads. Folding the lane mask into `pass` before the Gouraud alpha test keeps one mask for everything.

After the loop, i may have gone past k. Clamping i to k matters because pixels between k and n are clamped-coordinate pixels that the wide group only wrote back unchanged; the scalar loop still has to draw them. If the clamped i reaches n, the span is done and I return before touching the state. Otherwise the usual advance by `done` continues as before. Spans with k a multiple of eight, or k below eight with room below eight, keep their old behaviour.

Elsewhere, WideSpanFn gains `room` and its comment now describes the overreach. Callers probably need to compute room from the row width and the span's start, and to use the wide function for spans down to WIDE_SPAN_MIN (4) instead of eight. Each caller still needs checking so that it passes a room that never exceeds the row.

Tests should compare the wide loops with span_kernel for every class, texture format and depth-write setting. They should use span lengths that are not multiples of eight, including lengths under eight, and room both exactly at the rounded end and one short of it. They should also check that the image bytes and depth words past the span's end are untouched. They need textured spans whose coordinates would leave the texture just past the end, spans where the clamp falls inside the last group, and a 3-byte texture whose last texel is hit.